Several UI test fixtures each build their own recording console, the one that notes the screen at every key wait. The watched dialog and menu fixture has its own private way of doing it, with its own member name and its own restart of the console services. The update sequence and conversion fixtures each repeat a different few lines to do the same job. These copies can drift apart. I want one shared way, in the common UI test base, to get a console of a given size that records key waits. All fixtures and tests should use it and read the waits through the same member.

Today `WatchedUiTest` has a `Watch(columns, rows)` helper. It calls `UseConsole`, wraps the new `MemoryConsole` in a `DialogCapture` stored in its own `watched` member, and then restarts things by hand: `ScreenInit(*watched)`, `InitTextUi()`, and clearing `Process.FinalProcs`. Separately, `UpdateSequenceTest` and `ConversionTest` call `UiTest::SetUp()`, make a `DialogCapture` in their own `capture` member and call `StartConsole(*capture)`. So there are two spellings of the same idea, and three places that own a pointer to the capture. The dialog and menu tests then reach into `watched->Waits()`, while the conversion tests use `capture`.

The base `UiTest` already has the plain version: `UseConsole` makes the console and calls `StartConsole(*console)`. The natural home for the recording version is right beside it. I'll add a sibling that calls `UseConsole` and then builds the `DialogCapture` over `*console`. It then starts the console services over the capture with `StartConsole`, which is what the two conversion-style fixtures already do. The `capture` member moves into `UiTest`, next to `console`, so every fixture shares one name. The header needs the `dialog_capture.h` include for that.

I'm choosing `StartConsole` over keeping the hand-written `ScreenInit` / `InitTextUi` / `FinalProcs.clear()` sequence from `Watch`. That sequence duplicates what starting the console probably does already, and its own comment says the rest of `UseConsole`'s fresh state should stay. I still need to check that `StartConsole` covers those three steps and resets nothing extra that the watched tests depend on. If it does more, the dialog and menu tests that check `Console.ScreenBuffer` against a `before` snapshot will say so. I'm not keeping `Watch` as a thin alias either, because a second name for the same thing is exactly the drift I want gone.

Some tests call the helper twice: the fixture's `SetUp` does 80×25, and then a test asks for 100×30 or 40×10. The order here matters. `UseConsole` replaces `console` first, and only then is `capture` reassigned, so for a moment the old capture outlives the console it wraps. `Watch` had this same order, so nothing new arises. Still, I should look at whether `DialogCapture`'s destructor touches its console. In the conversion-style fixtures the switch from `UiTest::SetUp()` to the new helper at 80×25 keeps the same size, and the set-up that follows stays as it was.

Beyond the base class, the knock-on edits are mechanical. `WatchedUiTest::SetUp` calls the new helper at 80×25, and `Begin` clears waits on `capture`. The `watched` member and `Watch` go away. The two fixtures lose their private `capture` members and their three-line set-up. Every `watched->Waits()` in the dialog and menu tests becomes `capture->Waits()`, and the `Watch(…)` calls in tests become the new helper. I should search the project for any remaining `watched` or `Watch(` uses outside these files.

No new test is needed: the existing suites are the pin. The dialog geometry, focus and small-console tests, and the menu bar and description tests, all assert on recorded waits. They check that there is one wait per scripted key and that the screen returns exactly to `before`. `Finish`'s count of blocking reads against the keys, together with `TearDown`'s check that no scripted keys remain, confirm the capture sits in the read path the same way as before. The conversion and update sequence tests confirm that the shared helper gives them what their own set-up did.